The slice scan picks its vector width at run time. It reads a wide-vectors flag in the rules, copies the kernel context on every call, and stores a function pointer in the copy. The terms put off are then taken through that pointer, an indirect call the compiler cannot see through. Any context built elsewhere carries a null pointer. The width should be chosen once per run, outside the rules, and the caller should pass it to the scan. Inside each width's scan, the put-off terms should be taken in that same width with a direct call.

Today `scan_slice` copies the `KernelContext` it receives and checks `context.rules.wide_vectors`. It writes `compute_put_off_wide` or `compute_put_off_baseline` into `in_width.compute_put_off`, then calls `scan_wide` or `scan_baseline`. Everything below uses one shared `scan`: `scan_anchors`, `scan_anchor`, `classify_one_by_one`, `look_closer`, `IndexScan`, and `AnchorWalk` through `AnchorUnits`. It reaches the put-off computation only through `take_put_off`, which calls `context.compute_put_off` when `slice.put_off.count` is not zero. So the width is known at the top of the scan, but the code forgets it and calls through a pointer. The pointer defaults to `nullptr`, so a context that never passes through `scan_slice` would crash on the first put-off term. The width also sits in `Rules`, and a comment there notes the rules change with the sum's binade, so the wrong object owns the choice.

I want the width to be a compile-time parameter that runs the whole way down. Every scan function and class takes a width template parameter. `scan_wide` instantiates the wide one under `REIHEN_WIDE_VECTORS` and `scan_baseline` the baseline one. `take_put_off<W>` then calls `compute_put_off<W>` directly. In the put-off file the two entry points become explicit specializations that both forward to one shared body, renamed `take_in_order` so it no longer clashes with the template's name. One alternative keeps the pointer and just sets it once per run, but that still costs an indirect call in the hot path and still leaves a null pointer possible. Another branches on a runtime width inside `take_put_off`, but that puts a test in every call and forces both versions into each scan's code. A template ties the two together, and a mismatch becomes impossible.

The cost is that `AnchorUnits`, `AnchorWalk` and `IndexScan` become class templates. Their members come from a dependent base, so the derived classes need using-declarations for `anchor_`, `context_`, `slice_`, `totals_`, `other_units_`, `make_room`, `put_off_at`, `take_terms_put_off` and `units_now`. `AnchorWalk` uses every one except `anchor_` and `slice_`. `classify_one_by_one` gets special care. It is a scalar fallback, outside the scans' loops, and I mark it `[[gnu::noinline]]`. That keeps it from being pulled into the wide loop bodies and keeps it compiled for the baseline in both widths. The terms it puts off are still taken in the slice's width, because it calls `look_closer<W>`.

`scan_slice` now takes the width from its caller and no longer copies the context. `Rules` loses `wide_vectors` and `KernelContext` loses its pointer field. The running sum computes its width once, from `settings.wide_vectors && wide_vectors_available()`, and exposes it. Whoever calls `scan_slice` from the sum probably has to pass that width along, and I need to check every call site. The benchmark passes the width that `wide_vectors_available()` allows. Any other code that filled in the removed rules field or set the pointer has to be found and updated.

The edge cases stay as they are. The `put_off.count != 0` check still skips the call in the usual case. `scan` still clears the slice the same way, and a cut slice still leaves its units as its end set them. The other paths into put-off terms keep the same behaviour, now in their width: the short-reach path in `scan_anchors`, the uncertain verdict in `look_closer`, and the linear-terms path through `classify_linear_terms<W>`.

The tests should run each scan case once per width this processor supports: always baseline, plus wide when it is available. They should check that both widths give the same units as each term computed on its own. Cases that put terms off should be included in both widths, since that is where the direct call now matters.